The partial-write tests for saving a state machine to a sensor miss one case. The sensor accepts state 0, but its answer never reaches the editor. The sensor then holds a table that is no longer the old one, even though the editor counts 0 states written. The save must report the table as incomplete and say the unanswered state may be on the sensor. It must not act as if nothing changed.

The existing PartialWrite tests already cover a refusal at the first state, where the plain failure message is kept and the sensor still holds the old table whole (expect_sensor_holds_mixed(0)). A reply that is lost after the sensor has acted on the request is a different case. The virtual link now supports it. LinkConditions::fault_at can arm a Drop for exactly the Nth request counted from now, and the sensor still applies that request. So I reopen the link on the virtual sensor "s" and arm a Drop at index 0 just before saving. I use index 0 rather than drop_replies because drop_replies is not tied to one position in the write sequence.

The test pins down several things. The status texts must be "Save started" followed by the incomplete-table text with 0 of 200. There must be exactly one dialog, and its text must name state 0 as lost and possibly held. The machine must stay modified. The sensor must actually hold one new state, which is expect_sensor_holds_mixed(1). The editor's message code probably needs a look. It has to tell "0 written, nothing touched" apart from "0 confirmed, one maybe written", and only the second case gets the incomplete wording.